Error messages in the flash loader and the boot/monitor connection code each carry a hand-typed "ERROR: " prefix inside their string constants. The prefix is repeated in dozens of places. Any text added later can miss it or spell it differently, and nothing keeps the status line, the log and the returned failure words in agreement. The messages should keep reading exactly as users see them today, for example "ERROR: BAD_CSUM" or "ERROR: no answer from the flash loader". The error marking should be applied in one consistent way rather than copied into every literal.

Right now every failure text in SfldLoader apart from the DeviceLeft text is a literal that already starts with "ERROR: ". This covers kNoLoader, the entries of kRecordErrors, the record acknowledge timeout and the send record timeout. The same text is passed both to context_.Log and to Result::Failure or Within. The other connection and boot code follows the same pattern. So the prefix lives in the data, and what counts as an error is decided by whoever typed the string, not by the code that reports it.

The shared Result header is gaining ErrorText, which puts the prefix in front of a bare description, and Result::Error(code, what), which builds a failure whose words are ErrorText(what). I'll strip the prefix from the constants here, leaving them as bare descriptions like "no answer from the flash loader" and "BAD_CSUM". Failures created directly then go through Result::Error. Where a failure wraps an earlier result with Within, as in SendRecord's timeout, I call ErrorText myself. That wrapped path keeps sent's code, and Within is not something Error replaces.

One ordering detail matters. In SendRecordOnce and the record-error loop, the log line has to match the returned words exactly. So I build the Result first and log refused.words() or timeout.words(), instead of logging the bare constant, which would drop the prefix from the log. FindLoader already logs failure.words() and sets it as status. There, only the NoAnswer branch becomes Result::Error. The DeviceLeft branch stays Result::Failure with DeviceLeftText, because its text is not one of these prefixed errors. Connect's fall-through return becomes Result::Error with the same kNoLoader.

I'm not sending everything through one helper that logs and returns. The callers differ. Some set status, some don't, and some wrap a lower result with Within while others create a fresh one. Keeping Error and ErrorText small lets each call site stay as it is structurally, with only the prefix moving. The other sites have to follow the same rule so nothing ends up double-prefixed or unprefixed: the monitor connect and word-answer paths, EraseFailed, LoadAndRun with its named lambda and upload and answer messages, and FlashProgram and ProgramSection. I still need to grep the project for any remaining literal "ERROR: " or any bare constant that gets shown without ErrorText.

Tests should pin down the exact user-visible strings so the refactor has no visible effect. Feeding each refusal byte (BAD_CSUM, BAD_LENGTH, BAD_COMMAND, RECORD_TIMEOUT, NO_REC_END) should give the Refused code with words "ERROR: <name>", and the same line in the log. An unanswered loader should give NoAnswer with "ERROR: no answer from the flash loader" from both Connect and FindLoader. The record acknowledge timeout should keep its "ERROR: Record asknowledge TIMEOUT." wording, spelling included. The send record timeout should keep the inner result's code and wrap it with "ERROR: Send Record TIMEOUT.". A check that no message starts with "ERROR: ERROR: " would catch double application.